Every printed declaration form goes out under the same fixed Chinese title. A print queue shows one job just like the next, and a PDF printer names every file the same way, so the operator cannot tell which invoice a job or a file belongs to. Each form's job should be titled by the program's name and its invoice code and number, in plain ASCII letters and digits, so that queues and file names show it. A preview made before any invoice is known should carry just the program's name.

Right now `ApplyPageRequest` gives every QPrinter the same fixed Chinese document name. `PageRequest` holds only the page width, height and print way, so nothing about the invoice reaches the printer. `PrintDeclaration` builds the request straight from the template's page size just before `printers.Begin`. The title is the only thing a queue lists and a PDF printer names its file by, which is why every job looks the same.

I'll give `PageRequest` a job-name string, with empty meaning the program's name, and have `ApplyPageRequest` fall back to "Kerrowvantis" when it is empty. `PrintDeclaration` already has the values, so it can build the title from the `fpdm` and `fphm` cells. `DeclarationPage`, which serves the preview, has no invoice and passes an empty name. The cleaning keeps only 0–9, A–Z and a–z, using explicit Latin1 ranges and not `QChar::isLetterOrNumber` or `isDigit`. Those would let CJK text and full-width digits through, and queues and file systems may mangle them. Spaces, slashes and colons go too, so padded cells come out clean. If both parts end up empty, the title is just "Kerrowvantis". If only one is empty, a bare dash remains next to it, which I accept.

Tests should cover the `jobName` an image backend receives, the Title that pdfinfo reads from a real PDF, and the preview. For the preview, `docName` should be "Kerrowvantis" after `ApplyPageRequest` and the invoice title once `PaintDeclaration` has run. Rows should include a plain invoice, padded cells, and mixed Chinese, punctuation and full-width digits.